In the attack animation window, each part of a shot waits only one fixed pause before moving on. The attacker's clip can be cut off before the target is struck, and the target's clip cut off before the window closes. Each clip should play to its end. A clip whose end is never reported must still not hold up the battle indefinitely.

Right now waitForMovie(n) calls waitTicks(kMovieWaitTicks) once when own is set and stage_ equals a nonzero n, then returns. That is 35 ticks whatever the clip's length, so a longer clip gets cut short. stage_ is probably cleared or advanced when the clip ends, so the natural fix is to keep waiting in 35-tick steps while stage_ still equals n. I keep the same step rather than adding a new timing mechanism, because waitTicks already pumps the wait the window relies on.

An open-ended loop is risky: if the end of a clip is never reported, stage_ never changes and the battle hangs. So I cap the loop with a new limit of 20 waits, which the comment puts at about twelve seconds. I also check device_ != 0 each time round, so that a closed or failed device stops the loop before the next wait. The loop re-checks own every pass in case the window goes away mid-wait. Tests should pin down three cases: an early exit when stage_ changes, the cap when it never does, and no wait at all when n is zero.